When the operator presses "Disconnect" while the electronic load's input is on, the port closes at once and the input stays on at the instrument. The Start button even keeps reading "Stop" for a run that nothing is controlling any more. The load keeps drawing current with no one watching, which is a hazard for the device under test.

Disconnecting with the input on should first switch the input off. The port should close only after that switch has reached the instrument, and the status line should say what happened. Nothing else that was waiting to be sent should go out.

Disconnecting with the input already off should still close at once, as today.

Today combuttonClick calls FSession->Close() whenever the port is not closed, then reports "Serial Port closed". The existing test locks this in: after the click the caption is "Connect", startButton still reads "Stop", polling has stopped, and the queue is dropped. The input is simply left on. The session is the part that knows whether the input is on and what is queued, so the decision belongs there. I'll give it a Disconnect() that returns true when it has to send "load off" first and will close on its own afterwards, and false when it closed immediately.

On the form side, a true return sets a flag and shows "Switching the input off, then closing the port". When ShowState later sees the port no longer open, it takes the flag with std::exchange and replaces the status with "Serial Port closed after switching the input off". A second click during this window must do nothing; I'll guard that with FSession->Disconnecting(). The false path keeps the old ShowPortClosed message. Simply queuing "load off" ahead of Close() would not work, because Close drops the queue. The close has to wait until that line has been written.

The test should start a run, wait until "fetch?" has actually reached the wire, and queue a trigger with DButton. Clicking disconnect should show the interim status at once and stop fetchTimer. Once the caption returns to "Connect", the test checks:
- the last wire line is "load off" and "trig" never went out;
- the final status and a "Begin" caption;
- disabled buttons, an idle pipeline, and no error boxes.

It then reconnects with the input off and expects the immediate close with "Serial Port closed".